When the player presses Play in the puzzle editor, the editor overwrites the main window's current game straight away. The player gets no chance to keep the game being replaced, and the editor closes no matter what. Play should let the main window decide whether the replacement goes ahead. If it does not, the editor should stay open with the puzzle still in it, so no work is lost.

Right now Tfrm_new takes a Game& and does the work itself. Load Puzzle reads game_.board, Check and Play run game_.solver, and Play calls game_.PlayPuzzle and then emits puzzlePlayed. Only after that does the main window get to update its status text, and the dialog accepts unconditionally. Because the editor changes the game on its own, the main window has nowhere to step in first and ask whether to keep the game being replaced.

I will stop the editor from depending on Game. It will take only a const Board& for Load Puzzle and own its own solver (a Tfrm_sol member), since checking uniqueness does not need the game's solver. The signal becomes a std::function onPlay that receives the board and solution ("" when unknown) and returns a bool. I could keep a signal, but a signal cannot return a veto, and the dialog has to know whether to accept() or stay open. If onPlay is unset, the dialog still accepts. The main window's callback checks KeepReplacedGame first, then plays, refreshes and shows the kept notice. A test should confirm that a false result leaves the dialog open and the main game untouched. It should also confirm that the status 1 and 2 paths behave as they do now.